When a batch chain run fails, the failure text and the JSON output only describe the fault. They say nothing about where the sign finder looked or which typed sign is probably wrong. Batch users need that conclusion, both in the fault text and as structured JSON, to fix their input.

Right now RunChainFile turns a failed chain into a reason using only DescribeChainFault on the fault. The ChainOutcome apparently carries a diagnosis as well, but that is dropped. BatchRun::Figures copies the reason and the result but nothing about the diagnosis, so FormatJson has nothing to report. The interactive AdjustmentRun path is moving to DescribeChainFailure(fault, diagnosis). The batch path should use the same call so both produce the same wording, rather than appending diagnosis text separately here.

In RunChainFile I bind a ChainOutcome reference to keep the call readable. In Figures I set f.diagnosis to point at the optional's value only when the chain exists and holds a diagnosis. Otherwise it stays nullptr and the JSON prints "diagnosis": null, which covers completed runs and failures where the finder never looked. The pointer is only valid while the BatchRun lives, just like result already is. Tests should check that a failed chain with a sign slip produces the diagnosis object and the richer fault text, and that a completed run prints null.